Alarms waiting in the gateway's alarm buffer live only in memory, so a restart or crash loses every alarm the alarm server has not yet received. Operators want an optional setting that keeps the buffer across restarts, plus a maximum age past which a kept alarm is dropped at start-up.

Today LoadGeneralSettings ends after reading StatusAllowedHosts, and GeneralSettings has nothing for keeping the buffer. The AlarmLink side is gaining a journal that holds buffered alarms until the alarm server has them, and it needs two settings from the general section. One is PersistAlarmBuffer, an on/off flag read with ini.Flag and defaulting to "0", so current installs behave as before. The other is PersistedAlarmMaxAge in seconds, defaulting to 3600, where 0 means no age limit.

The other whole-number settings here are read with ini.Whole, so I read the age that way too. A negative age makes no sense. I report it through ini.Report with the key, the value and "must be 0 or more seconds", then fall back to 3600 instead of refusing to start. This matches how a bad value is reported and replaced elsewhere. A test should check the defaults, a valid value, 0, and that a negative value is reported and becomes 3600.